The main window's widget handlers change the session state themselves. They assign description fields, raise the "description modified" flag, clear results, refresh column titles and choose which date label feeds which bound. None of this can be checked without building the Qt window, and each handler repeats the same bookkeeping in a slightly different way. I want every state change a control triggers to live in plain session-level operations that tests can call directly. The window should only forward the new value and then redraw. What the user sees should not change.

Today the generic widget builders in the window (edit, case_a_cocher, groupe_options, heure, date_heure) write through a member pointer, as in session_.description.*champ = value. Most of them then set session_.description_modifiee, and the checkbox and option-group versions also call rafraichir_titres_colonnes. The text edit always writes the field and raises the flag only when marquer is set. Other handlers do the same thing by hand. The offset sign group sets decalage_positif and decalage_negatif as a pair. The alternative-headings box forces the modified flag on Enter and returns early when nothing changed. The checked-columns box calls valider_colonnes_a_extraire and then, on Enter, marks and writes the description. The "réaf tableau complet" button clears table.liste_partielle directly. sur_test_date clears resultats.lignes and lignes_valeurs and resets the view to liste, and sur_date_cliquee compares label names one by one to pick the right recuperer_* function.

The trouble is that these rules sit inside Qt lambdas. The only way to check that ticking a box marks the description dirty, or that changing the date test empties the results, is to build the window and click it. The checkboxes for cumul_corriger, delta_Y and derivees also do their work twice: the generic write, then a field-specific cocher_* call in the extra callback.

I want to move this bookkeeping into session-level functions in a header I can include from both window source files. These are modifier_reglage, cocher_reglage, choisir_option, choisir_signe_decalage, valider_intitules_alternatifs, valider_colonnes_saisies, demander_tableau_complet, choisir_test_date and recuperer_date_cliquee. One could leave the member-pointer writes where they are and only pull out the extra steps. But then the dirty flag and the column-title refresh would stay in the UI layer, and that is exactly the part I want tested. So cocher_reglage and choisir_option should probably handle the field-specific consequences themselves: the cumul and derivative logic, the colour-scheme application that sur_schema_couleurs used to do, and the title refresh. The window callbacks then shrink to redraw calls. sur_schema_couleurs loses its parameter, which changes its declaration in the class header.

The edge cases need care. valider_intitules_alternatifs has to keep the old rule: Enter marks the description dirty, and leaving the box triggers a relist only when the description is dirty. valider_colonnes_saisies must still validate the text on every exit, but write the description only on Enter. recuperer_date_cliquee needs the label name and its text. I keep the findChild lookup in the window and pass the text as a string, and unknown names should do nothing. The sign helper must keep the two flags mutually exclusive. I also need to look closely at the text edit when marquer is false. The helper I am planning to call is only reached when marquer is set. I have to confirm whether the typed value still reaches the description, because the old handler always stored it.

The liaisons_ callbacks that push session values back into the widgets stay as they are. I should check that no helper now calls something the window also calls right after it, since the cumul, delta and derivative callbacks used to rely on that order. afficher_description after the delta and derivative toggles stays in the window.

Tests should drive the helpers against a bare session. Ticking each of the three post-processing boxes should set the field, the modified flag and the specific side effect. A group choice should store the index and refresh the titles. choisir_test_date should empty both result lists and reset the view to liste. Each recognised label name in recuperer_date_cliquee should reach the right bound. The alternative-headings helper should return false on a plain exit when nothing changed and true on Enter. The column helper should write the description only on Enter.